The six service sections (subjects, teachers, rooms, groups, assignments, time slots) are named members, and so are the matching export images and kept-field lists. Any code that handles "every table" has to pair those members by hand. The export image code keeps its own table of member pointers, layouts and record functions, and it can throw an internal "section without a table" error. I want one table identity that indexes sections, images and kept fields alike, so adding or looping over tables cannot drift out of step. The service document tests should then read sections the same way.

In these service document tests, saved output is checked through readServiceSections(target).materias. The checks cover the entry count, the value count, and the text and dato of particular values. The rest of the code base is moving to a per-table index. Other tests already read sections[Table::Assignments], image[Table::Subjects] and layoutOf(Table::Teachers). The export image code drops its ImagedTable array of member pointers and takes a PerSection<RecordsOf> indexed by Table. Once ServiceSections stops exposing materias as a member, these tests no longer compile. The fix here is to read sections[Table::Subjects] wherever materias was read.

The mapping I rely on is materias to Table::Subjects. The export image code confirms it. Its kRecordsOf starts with materiasRecords, and the old kImagedTables paired ServiceSections::materias with asignomt. byEntry also singles out Table::Subjects as the one conversion that needs its section whole, and that was materias in the old table. Likewise, asignaturas maps to Assignments. I could add a materias() accessor to keep these tests untouched. That would bring back the parallel naming the refactor is meant to remove, so I use the indexed form directly.

Indexing a temporary is worth a check. readServiceSections(target)[Table::Subjects].text(0, 0) calls operator[] on a prvalue, and the full expression ends before the temporary dies. That holds as long as text() returns something compared on the spot. It returns a value compared against std::string, so the comparison ends inside the full-expression. The dato calls compare an optional<string_view> against one built from a literal. That works as before if the section is held by const reference, so I need a const overload of operator[], because sections is declared const ServiceSections. I should make sure the indexed container provides one. I should also confirm Table is reachable in this test's namespace, probably through the tables model header.

The assertions themselves stay exactly as they are. They check the Latin-1 text with escaped markup, an empty text beside a dato, the declared-encoding round trip, and the 4000-character value after a second save. These tests pin down that saved documents still read back per table under the new indexing. Only the access path changes.